Portable code in files/ and platform/ still does raw POSIX I/O itself, through separate file-handle wrappers with EINTR loops copied into each. Each such file should do its reading and writing through one shared os/ file abstraction. Then retry and close behaviour live in one place and the portable layers stay free of unistd calls.

Today the status-file header pulls in files/file_handle.h. StatusFileAccess::openInput returns a FileHandle, and that seam lets tests make the input open fail. The status-file source keeps its own WriteAll loop over write() with an EINTR retry. The line reader loops read() the same way, and the bitmap store has a pread-based ReadQuietly over an OwnedFd. That is three places carrying the same retry rule, plus two wrapper types. I am moving all of them onto os::File, which gives Read and WriteAll and tests false when invalid. openInput then returns os::File, and the header comment says the layer sits over os/.

The StatusFileAccess seam has to stay; only its return type changes. A default os::File still has to mean a failed open, so PollEmptiesTheCaptionWhenTheInputOpenFails swaps in os::File() and should still see the caption emptied. In WriteStatusFile the write result stays deliberately unreported. The fuzzer and InputFile's constructor switch to os::File as well. ReadLine's body becomes ReadLineInto, a member of InputFile, so it no longer needs friend access.